The YOLO sealed-output decoder keeps private copies of logic that other decoding paths also carry. It has its own error-throwing helper, its own centre-to-corner box arithmetic, its own step for picking a box's best class and appending the record, and it borrows ranking and candidate helpers from the darknet provider code. These copies can drift apart, and paths that must agree on float results may stop agreeing. The decoder should rely on the shared framework versions instead, and its detections and error behaviour should stay exactly as they are today.

Today the decoder handles errors through a local reject that throws runtime_exception carrying an error_message built from a std::string. For each image it ranks candidates by objectness with detail::order_by_descending_key. It then fills workspace.candidates with detail::make_ranked_candidate(rows[c]) and fills workspace.holders with detail::class_holder pairs, and hands both to detail::suppress_ranked_candidates. After suppression it asks best_held_class for each row's surviving class, and only then turns the centre/size row into corners through inline half-width and half-height arithmetic and divides by net_width and net_height. It skips the row if no class is left. The darknet provider repeats the same corner arithmetic and keeps its own area and intersection code, and the row-NMS header has its own member and kept-box types. That is where the duplication comes from.

I want one set of primitives in the framework: a reject, a descending rank, a corner-box conversion with overlap, a class-member pair, and a helper that appends a record under its best class. The sealed path will use them directly. The workspace will take plain row pointers in workspace.rows, and suppression will work out the boxes itself. I could move the detail helpers from the darknet code into a shared header. That would still tie this path to the darknet header, and it would leave the float arithmetic split between three places. Once the change is in, this file no longer needs darknet_box_provider.hpp, <numeric> or <string>. I still need to check that nothing else in the file uses std::accumulate or std::string. <limits> stays.

The arithmetic has to be bit-for-bit the same as before. The corners must still come from the centre plus or minus half the size, computed as size times 0.5f, with the division by the network size applied afterwards. A row whose held classes were all suppressed must still produce no record, and append_best_class_record keeps that through the best_held_class check. Ties in objectness need a look: rank_descending must order equal keys the way order_by_descending_key did, or the suppression outcome can change. Suppression also now reads boxes from raw rows, so candidate_nms has to build corners the same way, and it must keep the rule that touching boxes do not overlap. The darknet nms sort needs the same rename of the workspace fields.

Tests should compare sealed-output detections against the current results on fixed inputs. The inputs should include tied objectness, boxes that only touch, and rows that lose every class. They should also check that bad-argument calls still raise the same error messages, and that a darknet box's iou with itself is still exactly 1.